sjre takes its command-line arguments exactly as the runtime delivers them and prints usage errors straight to std::cerr. The other tools are moving onto shared platform handling for arguments and output. sjre should do the same, so patterns and messages behave consistently everywhere.

Right now main hands argc and argv unchanged to Main inside RunTool. UsageError builds its message through std::cerr. Every other diagnostic probably goes through WriteErr, which can raise EOutputError and likely handles encoding. That makes the usage path the odd one out. sjgrep and scdconv are being moved onto platform helpers: a shared argument wrapper, stream flushing and stop requests in place of raw POSIX calls. sjre should follow the same pattern.

I'll build the platform argument object in main after InitTranslation and pass its Count() and Values() into Main. That keeps Main's signature and parsing untouched. It's better than converting arguments inside Main, because that conversion belongs to the platform layer. I still need to check whether WriteErr is already visible here through an existing include. A test should pin down that a usage error still writes "sjre: " plus the message and the usage text, and returns ExitError. It should also check that a non-ASCII pattern argument reaches Main intact.